Result files in DOS form often end with a Ctrl-Z, sometimes followed by a CR LF. The shared-file layer currently treats that Ctrl-Z as ordinary text. A file whose text ends with CR LF before the Ctrl-Z is judged not to end a line, and a new row is appended after the Ctrl-Z, where DOS readers never see it. Appends and the line-end check should work on the text before a final Ctrl-Z. A failed append must still leave the file byte for byte as it was, including whatever followed the text.

Right now `Ends_With_Line_End` reads the byte at `Shared_File_Size - 1`, and `Append_Shared_File` writes at the file's current size. For "head\r\nrow\r\n\x1a" the last byte is 0x1a, so the line-end check returns 0. The next row then goes after the Ctrl-Z, which is the end of the text for a DOS reader. The cause is that the byte layer only knows the size. It has no idea where the text stops.

The file's own header comment says the DOS form belongs to the text layer, and this layer passes bytes through as given. So I don't want the shared file scanning for Ctrl-Z itself. Instead the caller tells it where the text ends. I'll add a field on `Shared_File`, reset to -1 by `Open_Shared_File` so every current caller keeps whole-file behaviour, plus a `Shared_File_Text_End` helper that falls back to the size. `Ends_With_Line_End` and the header logic in `settle_header` will both work from that end rather than the size. An empty file and a file holding only a Ctrl-Z then look the same: the text end is 0, and that counts as ending a line.

For the append, simply writing at the text end would overwrite the Ctrl-Z in place. A failed write could then leave mixed bytes, and a short row would not cover the old tail. So on a regular file with a text end short of the size, I read the tail after the text end, cut the file back to the text end, and write from there. On failure the existing cut-back goes to the text end, and then the saved tail is written back. On success the tail is dropped: the text layer presumably adds its own ending. If reading the tail or cutting fails, the append reports `RESULT_CANNOT_WRITE` before writing anything. Non-regular files skip all of this.

The cases tests should pin down:
- "head\r\nrow\r\n\x1a" with end 11 ends a line.
- "head\r\nrow\x1a\r\n" with end 9 does not, because the judged byte is 'w' and not the trailing LF.
- "\x1a\r\n" with end 0 counts as ending a line.
- A 15-byte size limit makes "a longer line\r\n" fail, and "earlier\r\n", "earlier\r\n\x1a" and "earlier\r\n\x1a\r\n" each come back exactly.
- A later successful append of "later\r\n" gives "earlier\r\nlater\r\n" in all three cases.

Restoring the tail fits under that limit because the originals are at most 12 bytes. I also expect the "\x1a\r\n" case to give an empty first line. Whether `Read_First_Line` already produces that or needs to respect the text end too still needs a look.

Outside this file, `append_under_lock` should report the table's own error when `Open_Append` reports data after the Ctrl-Z, so that case is not collapsed into a plain open failure. The text layer has to set the text end after opening. How it finds the Ctrl-Z and decides what counts as data after it still needs checking. The header comment about the size before an append being this run's start should now speak of the file, since the append no longer starts at the size.